The editing control exposes its view and behavior options only for reading. Callers cannot write them the way they can already write Styles. To change them they must reach in and call Assign on the returned object. Writing the view or behavior options should copy the given settings into the control's own options objects.

Today TcxEditingControl returns FOptionsView and FOptionsBehavior through const accessors backed by owned pointers. Styles already has a matching setter that calls Assign on the owned object, but these two options do not. The tree list options test therefore calls Assign directly on the returned pointer. I want the view and behavior options to be writable properties with the same semantics as SetStyles: the control keeps ownership, and the incoming object's settings are copied in. Replacing the pointer would break ownership and any references other code holds to it.

The setters should delegate to Assign, so whatever Assign does with the argument, including a null one, carries over unchanged. That is probably worth a look. OptionsData keeps only its getter for now. In the test, I switch the view and behavior lines to use the new setters. AssignmentCopiesEverySetting should still confirm that every setting arrives in the target.